When a diary file is bigger than its format allows, the program calls it "damaged or incomplete". That does not tell the user what is actually wrong with it.

Worse, the size bound for a food-log month is so loose that a huge file can still pass it. An example is a sparse file of zeros, which parses as an empty month. Such a file gets read in full and accepted.

Any file that is larger than a file of its kind could be should be refused, and the message should say so, for example "larger than any food list of 3 foods can be". As before, the file should be kept aside at the next save.

Today `openForReading` takes a bare `maxSize`, which callers build with `maxFileSize`. That helper adds 64 KiB of trailing room inline. When the open fails, the code stats the path again with `QFileInfo`. If it is a regular file larger than `maxSize`, it calls `reportBadFile`, and that only ever says "damaged or incomplete". The second stat merely repeats the judgement the open already made, which is probably why the size test is duplicated. Beyond that, the only check is the format's theoretical maximum. For a food month that maximum runs into the gigabytes, so anything under it is read whole. Trailing bytes after the last parsed field are never measured against what the parsed counts imply.

I'll name the trailing room once, as `kTrailingRoom`, and pass a `FolderItem::ReadLimit` in place of the bare size. The limit carries the kind of file, so the open's `why` can be compared with `FolderItem::LargerThanAny(limit.kind)` rather than stat-ing again. It can also carry a smaller first read, so a month file is read in full only when its days go on past those first bytes.

`reportBadFile` gets an optional reason, keeping the old wording when none is given. A new `endsInRoom` check compares the bytes left after parsing with the trailing room. It clamps a position past the length to the length before subtracting, so the unsigned result cannot wrap. A `holding` helper phrases what the file held, with a singular for a count of one. All callers of `maxFileSize` and `openForReading` must move to `ReadLimit`, and the month reader must do the two-step read.

Tests should cover these cases:
- A file exactly `kTrailingRoom` past its last field is accepted, and one byte more is refused with the "larger than any … can be" text.
- An oversized file is refused without being read, and is marked to be kept aside only when not visiting.
- A sparse file of zeros is refused as a month.
- "1 food" and "3 foods" are worded correctly.